The control-structure options code turns setup values such as the control mode, the position control type and the sensors configuration into integers with plain casts. A setup file can hold any number, and a value far outside the integer range, or NaN, makes that conversion undefined behaviour. Such values should behave predictably, matching no table row, while ordinary values work exactly as before.

Right now `FindLoopRow` casts `control_mode.GetValueInBaseUnit()` and, in position mode, the `PositionControlType` value straight to long long. `ComputeControlStructureOptions` does the same with the sensors configuration before comparing it against `kSensorRows`. The values are loaded from setup data, so nothing guarantees they fit in long long. Converting a double that is out of range or NaN with `static_cast` is undefined, so the compiler is free to do anything with those comparisons. The same pattern shows up in several other places: the flag helpers, `FormatInteger`, the shift calculations and the simulator's converter. I want all of them to go through the saturating cast, `ZelSaturatingCast`, in host/zel_numeric.h rather than each site writing its own range check. `TruncatedCode` shows where that leads, with a magic bound that differs from site to site.

The helper has to keep the truncation toward zero that the casts do today, so 2.7 still selects row 2. A clamped extreme will match no loop or sensor row, so `FindLoopRow` returns null and the sensor options are simply not set. NaN needs deciding: it probably maps to zero, and zero could match a real row. Tests should pin down a huge positive and a huge negative mode, a NaN mode and type, and an oversized sensors configuration. They should also confirm that fractional values still truncate.